When tall notices come in while the welcome panel is open, the panel is pushed up over the toolbar. It hides Bypass All and Mute All and squeezes its recent sessions into slivers. The panel should stay below the toolbar and keep its choices whole, and the notice board should give way and scroll instead.

Today noticeBoardHeight lets the board take everything above rackLeastHeight() from the rack, always leaving at least NoticeBoard::leastHeight. A welcome panel, centred over the window and kept clear of the notices, has only the rack's remaining height to sit in. When notices are tall it runs out of room and rises over the toolbar. The fix belongs on the board's side. While a panel stands over the rack, the board reports how much room the rack must keep, and the rack then keeps the larger of rackLeastHeight() and getRoomLeftAbove(). The board's room still never drops below leastHeight, and the board never grows past rackHeight. I also tell the board which area it stands below, in the constructor, so the panel code can find the rack and place itself between the toolbar and the notices.

leaveRoomAbove already fires onNoticesChanged, which calls resized(), so the layout follows when the room changes. The panel side still needs a look: it has to set the room when it opens, probably clear it to zero when it goes, and use the new aboveScreenY limit. A test should check that the panel stays at or below the rack's top and never covers Bypass All or Mute All. It should also check that every visible recent-session button is whole and the lowest one takes a real click, and that the board gets its room back once the panel is gone.